When the launcher is cut off partway through a run, by a power cut or a killed process, or when a game archive is still held open by another process at restore time, the game folder stays half-activated with mod files renamed. The missing-language path also leaves the folder changed. The launcher should keep a durable record of what it has renamed, so that the same run, or failing that the next start, puts everything back. It should wait for a held archive to be released. A complete run should leave nothing of its own behind. The tests must be able to reproduce all of these cases.

The fake platform layer can already make a write fail or come up short through `write_fails_at` and `short_write`. It refuses a rename onto an existing name or from a missing one, and like the real calls it never deletes a folder or creates a file over one. What it cannot do is stop the process in the middle of a sequence, or refuse a rename because another process has the file open. Those are two of the cases in which the folder is currently left in a mixed state. The launcher's recovery work can't be tested until the fake can produce both.

For the cut-off, I want a single counter over every operation that changes the disk: create, write, flush, rename, replace, delete, and the text-file write as well. Whichever operation carries the number `kill_at_file_op` does nothing and throws `Killed`. A write at that point stores half its bytes before throwing, so a torn journal is something the tests can produce and the reader has to survive. I'm using an exception distinct from `ProcessExit` so a test can tell a kill apart from a normal exit, catch it, and start the launcher again on the same world. Existence checks and reads stay out of the count. They change nothing on disk, and counting them would shift the numbering whenever the recovery logic adds a look-up.

The held file is modelled by `held_open` and `held_renames_left`. A rename whose source is in the list fails. A negative budget means the file is held for good. A positive budget counts down one refusal at a time, and once it reaches zero the next attempt clears the list and goes through. With a budget of three, that means three refusals and then success. The check applies only to the source name, which is the name the game process would hold open.

The launcher needs new platform calls: an existence check, an atomic replace, a flush, and a read of the first bytes of a file. The Windows side maps these to `GetFileAttributesA`, `MoveFileExA` with replace-existing and write-through, `FlushFileBuffers`, and a shared-read `CreateFileA` with a read loop. The journal is written to a temporary file, flushed, and then replaced onto the real name. That way a torn write can only damage the temporary copy, never the last good journal. The fake replace mirrors the real one. It needs the source to exist, overwrites an existing destination unless that destination is a folder, and logs the step. The fake read copies at most `size` bytes and fails on a missing name or a folder. Flush only logs. Each of these counts toward the kill number except the read and the existence check.

Other tests have to follow. The stage list of a normal run now includes creating, writing, flushing and replacing the journal, and at the end reading and deleting it. Because a write's log line ends with a size that depends on the journal's format, the stage helper should strip that last word. The missing-language test changes from "the next start repairs the folder" to "the folder is back right after the run", with the renames back logged before the error message box.

The tests should pin down that a complete run leaves the folder equal to its starting state. An archive held for a few tries is waited for. An archive held for good still ends the run with 0, and its journal stays so the next start puts the archive back once it is free. Probably the most valuable test is one that kills the process at every operation index in turn, starts again, and checks the folder is restored each time.